Two geometric tests in the block analysis give wrong answers in edge cases. First, when a point lies past a corner sharper than a right angle inside a fragment, the side-of-fragment test can call it material even though it sits outside the corner. Second, the segment crossing test fails on models turned by an angle: the two faces of a crack, whose ends differ by a rounding step, are not seen to meet where the geometry meets. Both tests should follow the true geometry, and the crossing test should keep working whatever unit of length the model uses.

At present FragmentSide walks each segment of the fragment. When the point projects beyond one end of a segment, it takes the distance to that end and signs it by the side of the segment's line that the point is on. Only when the point lies exactly on the line does it fall back to `beyond` of the end's angle. That is correct at the true ends of the fragment. At an end shared with the next segment, though, the point is nearest that same corner for both segments. If the corner is sharper than a right angle, one of the two lines can put the point on its material side even though the point lies outside the corner. Then `besidePositive` and `besideNegative` are fed a wrong sign.

My fix is to let the corner decide whenever the end is an inner one. For the start of a segment, the end is inner when `i > 0`, or when the fragment is closed. For the end of a segment, it is inner when `i + 2 < fragment.size()`. I treat a fragment as closed when it has more than two members and its front equals its back, because then the first segment's start is a real corner too. If the corner's angle is exactly `kPi`, the two lines are the same line and agree, so I keep the line's sign there. That avoids needless dependence on `beyond` at a straight joint. At the fragment's open ends nothing changes: the line's sign still rules, with `beyond` when it is zero. The distance `h` stays as it was.

SegmentIntersection has a different fault. It computes the crossing point and then snaps x and y independently to any of the four end coordinates within `snap`. It then classifies the point by coordinate ranges, strict with an OR for the first segment and inclusive with an AND for the second. Snapping each axis to an unrelated end can leave a point that lies on neither segment's end. For a crack whose faces were turned by floating-point sines, the ends differ by a rounding step along a slanted direction, and per-axis snapping does not reliably pull them together. The coordinate-range tests also depend on orientation.

I will instead compute the parameters `t` and `u` along each segment from the same determinant. Each one snaps to 0 or 1 when its distance along the segment from that end, `|t|·length` or `|1 − t|·length`, is under `snap`. When both ends are within reach, the nearer one wins, with ties going to the start. The classification then becomes a parameter test: strict `(0,1)` for the first segment and inclusive `[0,1]` for the second, which keeps the old intent of open versus closed ends. The parallel test and the snap scale stay relative to segment length, so units do not matter, and a zero-length segment still returns -1 before any division.

The related changes elsewhere (sector holding with a lean direction, a radius margin, a chord pre-filter) probably interact with these results. I should check that callers relying on the return codes 0 to 3 still see the same meanings.

Tests should pin the following cases. A point just outside a corner of about 30 degrees in the middle of an open fragment must be reported on the void side. The same case must hold at the first member of a closed fragment. A point beyond a straight (`kPi`) joint must keep its line's sign. For crossings, I want a crack model rotated by a non-trivial angle where the faces' ends meet and return the end-touching code. I also want a crossing exactly at the first segment's end to count as outside it but inside the second. Finally, a very short segment should snap to its start, and the whole model scaled by 1e3 should give the same codes.